When a drag on a picker wheel is cancelled, for example because the pointer grab is lost, the wheel stays on whatever row the finger had reached. The user chose nothing, so the wheel should return to the row it started on, and the delegate should hear nothing. Paging scroll views should also settle onto a page after a cancelled touch instead of resting between pages. Separately, a drag remakes every row view on each finger motion, even when the selected row has not changed. That wastes data-source calls and should only happen when the selected row actually moves.

Right now `pan` in `PickerView` handles `State::cancelled` together with `possible`, and both do nothing. A cancelled drag therefore leaves the last row that `selectRow` set during `changed`. That is the wrong state: the user never let go, so `userSelectRow` never ran and the delegate never learned of the row. On cancel I'll call `selectRow(panStartRow_, panComponent_, false)`. That call doesn't notify, which is what I want. `panStartRow_` is already recorded at `began`. If the wheel has no rows, the bounds check in `selectRow` drops the call.

`selectRow` checks its bounds and then always writes `selected_` and calls `reloadAllComponents`. `changed` calls it on every motion, so every pixel of drag rebuilds the rows. I'll return early when the row is unchanged. The question is which row to compare against. `selectedRow` probably clamps to the last row when the data source has shrunk. If I compared against that, then selecting the shown last row would be skipped and never stored, and it would be lost once the rows come back. So I'll compare against the value kept in `selected_`, treating a missing entry as 0. A side effect is that selecting row 0 before anything has been selected no longer reloads, which is fine.

The component-from-x arithmetic appears twice, in `began` and in `handleTap`, with slightly different guards. I'll pull it into a private `componentAt(double x)` that returns 0 when there are no components or the width is not positive, and clamps otherwise. For `began` this gives the same answer as the old `max(1, …)` form when there are no components. `handleTap` already returns early in those cases, so it behaves the same there too.

`ScrollView` needs matching treatment: cancelled should settle the same way as ended. The header comment on `PickerView` should also mention the cancel behaviour. The tests should pin down several things. During a drag, rows are remade only when the row changes. Selecting the shown last row of a shrunk wheel keeps it once the rows come back. A cancelled drag puts the start row back in the middle with no delegate call. A paging scroll view comes to rest on a page after a cancel.